kavel-export takes exactly one -o today. To get the same chart as a PDF, an SVG, a PNG and a JSON recording, you have to run it once per format. Each run reads the data again and draws the chart again, which is slow and repetitive in scripts. Please let one invocation take several -o options and write every one of them from a single reading and drawing. Each file must be byte-for-byte the file a separate run would write, apart from a PDF's creation date. Animated export (--option animate=1) still produces exactly one animation.

Right now parseExportArguments tracks a single output with a haveOutput flag. When -o is given, it stores the value in request.output. If -o appears again, the later value silently replaces the earlier one. After parsing, the code builds a QFileInfo from that one path. It uses that path to choose between a GIF and a frames directory when animate=1 is set, and otherwise to pick request.format through ChartOutput::formatFor. It rejects a .gif when animate is off. The request struct therefore has room for only one path and one format, so one run produces one file even though the chart is already fully recorded in an OpList that any writer could use.

My plan is to gather every -o value in order into a QStringList. ExportRequest gets a vector of outputs, each holding a path and a format, in place of the single output and format. The "no output file given" check becomes an emptiness test on that list, and --check without -o still returns early, as it does today. For the non-animated case I loop over the outputs and apply the same per-path rules as before: a .gif gets the "add --option animate=1" error, and an unknown suffix gets the "cannot tell the format" error. The first bad path ends parsing, with the message naming that path unless it is a .gif. I chose to validate every path up front during parsing, not while writing, so a typo in the third -o fails before anything is read or written.

Animation stays single-output. With more than one -o and animate=1, I return a usage error asking for exactly one -o. With exactly one, the old GIF-or-frames logic applies to outputs.front(), and that path goes into the vector; its format field keeps the default and is probably unused there. With animate=1 and no -o at all, which is only reachable together with --check, the request passes through with no outputs. That matches the old early return. exportAnimation then reads request.outputs.front().path.

On the running side, runExport checks request.outputs.empty() where it used to check the string, and it writes the one OpList to each output through a small writeChart helper. There is a subtlety. Qt's font engines are shared, so a PDF written after a PNG of text can embed its fonts differently than a PDF written alone. To keep every file identical to a separate run, I stable-partition the outputs so PNGs come last and everything else keeps its order. The first write that fails sets ExportCannotWrite and stops the loop. Any files already written stay on disk; I accept that as the natural result.

The usage text has to say that -o may repeat, and that several -o write the one chart in several formats, read and drawn once. The comment on ExportRequest needs the same update. Tests that include the export request header directly, like the MIRNOK window test, need the include since they touch the new field.

Tests should pin down the main promise. One run with png, pdf, svg and json outputs should produce the same bytes as four separate runs, once the PDF /CreationDate is stripped, and no file should be empty. Listing png first in that test exercises the reordering. Further tests are worth adding for the animate=1 case with two -o being rejected, and for a bad suffix among several outputs being reported by name.